Spilling large intermediate data (the median series and the gene count store) to disk does not work properly on Windows. Overflow data should go into a temporary file in the user's temporary folder, or in TMPDIR when it is set and not empty. That file must have no lasting name and must disappear however the process ends, including a crash. It must also be readable, writable and seekable through the same descriptor-based file layer the reports use on both systems. Without this, long runs either cannot spill or leave stray files behind.

The Windows side of the file-system layer has opening, writing, truncating and closing, but nothing for a scratch file. The median series probably spills through a C stdio FILE* today, which I want to move to descriptors so both systems share one path. The header now declares `TemporaryFolder`, `CreateAnonymousFile`, `ReadAll` and `SeekFile` for a SpillFile. Linux gets O_TMPFILE, with a fallback to a name that is unlinked at once. Windows needs its own answer to each of these.

For the folder I honour TMPDIR first, so one variable steers both systems. Otherwise I use GetTempPathW with a buffer of MAX_PATH + 1, and fall back to "." when it returns 0 or more than MAX_PATH. The header promises no trailing separator, so I strip separators with EndsFolderPart. I stop before a drive root, so "C:\" keeps its backslash, and never strip a ':' itself.

Windows cannot unlink an open file the way the Linux fallback does, so it cannot truly have no name. The closest equivalent is CreateFileW with FILE_FLAG_DELETE_ON_CLOSE, FILE_ATTRIBUTE_TEMPORARY, share mode 0 and CREATE_NEW. The system deletes the file when the last handle goes, even if the process is killed, and nobody else can open it meanwhile. The name is built from the process id, an atomic counter (because threads may spill at once), four random bytes from FillRandom, and ".tmp". I retry up to 100 times on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, then give up with EEXIST. Any other error is mapped through ErrnoOf. I wrap the handle with _open_osfhandle as _O_RDWR | _O_BINARY. If that fails I close the handle, which also deletes the file. I should confirm that FillRandom, ProcessId, WideName and Utf8Name behave as I assume.

`ReadAll` loops because _read takes an unsigned count and returns int, so I cap each call at INT_MAX. It stops at end of file and reports how much it got. `SeekFile` uses _lseeki64, so offsets past 2 GiB work, and checks the returned position. Tests should cover:
- trimming of "C:\" and of a path like "C:\tmp\";
- TMPDIR set but empty;
- write, seek to 0, and read back, with a short read at the end;
- the file being gone after close;
- errno being set for a folder that does not exist.